Several gaps remain in the Oracle client. Servers at 11.2 are refused outright as "older than 12.1", yet many sites still run them. The statement time limit only fires when a single read goes silent. A server that keeps sending packets that bring nothing can hold a call past the limit. Very large limits are not bounded. A request whose client has gone away cannot stop the statement it is running. Connection-manager notices 12572 and 12573 are ignored, so a session that is shutting down goes back into use. All four should be fixed, with tests against both server generations.

Today the connect path refuses any ACCEPT below TNS version 315. The test that pins this down sends version 314 and expects "older than 12.1". Supporting 11.2 means the refusal moves down one step: 313 (11.1) is refused with "older than 11.2", and 314 connects. The old server's wire form differs in ways that probably reach beyond this file. CLR chunks use one-byte lengths unless the compile capabilities announce big chunks. The error block carries its error number as a UB2 return code and its row count in the "current row" field, not as a trailing UB4 and UB8. The statement tests should therefore run whole against an 11.2 double as well as the default 19c one. I choose the version with an environment variable so the build can run the suite twice, rather than parametrising every test. A dedicated test checks that the double really spoke the version asked for: ACCEPT 314 against 318, and the auth verifier type that goes with each. If the double fails to start, SetUpTestSuite has already reported why, so TearDownTestSuite must not dereference a null server_.

The statement limit is the second gap. The current test transport throws ReadTimeout at once, and the test only looks for 7000 among the read timeouts set. That shows the limit is handed to the socket. It does not show that the limit bounds the call. A server that trickles WARNING messages, each in its own DATA packet, resets a per-read timeout forever. What I want is one deadline armed at the start of the call. Each read is given only what is left of it, so silent and trickling servers both end at the same moment. Simply lowering the socket timeout would not cover the trickle case, which is why the channel has to ask the session for its remaining budget.

The test transport must now behave like a real server. In silent mode it sleeps for the timeout it was given before throwing, so elapsed time can be measured. In trickle mode it feeds empty warnings. On the client's INTERRUPT it answers with a BREAK marker and passes the interrupt on to the double, which then waits for RESET. With a one-second limit, each failure has to take at least 950 ms and well under 5 s, and the message has to start "ORA-01013: the statement was cancelled after 1 s". The session must stay usable afterwards, and the double must record interrupt then reset for each break.

A limit such as 2,147,484 seconds overflows a 32-bit millisecond wait. I cap it at a maximum number of seconds and check that every timeout the transport sees is positive and no more than that cap times 1000.

Cancellation needs two routes. Another thread can call cancel on the session. Alternatively, the server raises the request thread's cancel flag through a scope, and the wait polls for it every 200 ms. Both have to break the running statement within about the poll interval and give ORA-01013 with a message naming the cause. A cancel while nothing runs is dropped, so the next statement still succeeds. Afterwards a query on the same session must work.

Finally, 12572 and 12573 stop being ignored. The call under way still completes with its rows, but afterwards the session reports neither open nor broken. It is closed without a logoff, so the double must log no logoff event. Other notice codes still end the session at once with their failure.